The main editor window is still reached through the global `Form1`, and its widgets keep form-designer names such as `TileList_lb`, `SpeedButton4`, `Save_act` and `MapView`. Headers have similar names, for example `ui/newmap.h` and `ui/propertyU.h`. These names say nothing about what the objects are. Tests and new code are hard to read and easy to get wrong. The window and its members should have descriptive names that every caller uses, including the recovery tests, which start recovery and check the status bar. Behaviour must stay exactly the same.

The recovery tests reach the main window through the global `Form1`. They call `Form1->StartRecovery(s.Copies())` in several cases: failed writes, no copy without the lock, unfinished and unreadable copies, unclaimable copies, and every orphan being offered. One case also reads `Form1->Status->Text()` to check that the status bar warns "not protected". The rename moves the global pointer to `mainWindow`. It also gives the widgets readable names: `tileList`, `mapView`, `saveMapAction`, `saveTilePackButton`, `addTileButton`, `deleteTileAction`, `deleteTileButton`. The headers become `NewMapDialog.h` and `TilePropertiesDialog.h`. After that, every test that names `Form1` stops compiling, so this file has to follow.

Here the only members used are `StartRecovery` and `Status`. I keep both names, so in these tests only the global changes. I considered adding a `Form1` alias to ease the move. I won't, because it would leave two names for one object, and the point of the rename is that only one name remains. A plain search-and-replace is also wrong here. The palette, file-command and main-window tests need member renames as well, such as `TileList_lb` to `tileList` and `SpeedButton4` to `saveTilePackButton`, so those files are edited by hand.

Other code that probably still needs a look includes the window's own source and header, the code that creates and assigns the global, the test fixture (`TGuiFixture`, which probably builds the window), helpers such as `UseTiles` that may touch the tile list, and any remaining `#include` of the old header names. I'll search the whole tree for `Form1` and for every old member name, and treat a clean build as the first check. Some lines get longer after the rename, like the title comparison in the main-window test, so formatting may need rewrapping.

No new test is needed, since behaviour is meant to be unchanged. The existing assertions are the guard. In these tests they are the dialog message texts ("Your unsaved work is not protected"), the message counts, the status text containing "not protected", and the offers counted after `StartRecovery`. If they all pass with unchanged expectations, the rename has kept behaviour, which is exactly what it should do.